Each test file in the core and automation suites writes its own try/catch around ComError whenever it checks that a call fails with a given error number. Some also check the source or description. The SQL literal tests are an example: the date-refusal case repeats this boilerplate, and the case tables are spread over many short lines. The wanted result is test files that check errors the same way in every file and read more compactly. Coverage must stay the same: every SqlValue form, SqlDate zero-padding, and the error 13 refusal of non-date text.

Right now this test file includes the COM error header directly. It checks that SqlDate refuses "not a date" with a hand-written try block: it calls SqlDate, fails with "expected 13 Type mismatch" if nothing is thrown, and catches ComError to compare number() against 13. The SqlValue case table has one struct field per line and one case per line, which makes a short table long.

The same try/catch shape appears in several other test files. There it is called errorOf or errorNumber, and some versions also check source() and description() in their own try blocks. The cause is only that no shared helper exists, so every file rebuilds it. I plan to add a shared test header for core tests, core_fixture.h, that provides testing::raised. It runs a callable and returns a Raised value carrying number, source and description. Automation tests get testing::errorOf from automation/fake_objects.h. A per-file lambda or a local errorOf in each file would still leave one copy per file. A value type that can be compared whole is better, because it lets the URI test check all three fields against one expected Raised. That needs equality and, probably, printing for gtest. Those still need a look when I write the header.

The important edge case is a call that does not throw. The old code called FAIL() in that case. With raised, I expect a non-throwing call to give number 0, which matches what the URI tests' errorOf already assumes. If so, the EXPECT_EQ against 13 still fails clearly rather than passing. I should confirm raised really reports 0 and does not silently pass. Because SqlDate now returns a string that the lambda discards, I should also check that no warning about an unused result breaks the build.

Since the refusal check is now a single line, I'll merge it into the zero-padding test and name the combined test IsZeroPaddedUnlikeSqlValueAndRefusesTextThatIsNoDate. The URI and member binding test files follow the same pattern and fold small related tests together in the same way. The SqlValue table keeps every case and every expected string: quoting with doubled quotes, booleans as 1/0, integers, the double 1.5, unpadded dates, and empty output for empty, null, currency, byte and single. Only the layout changes, packed several cases per line.

The test should still pin down three things. The padded and unpadded date formats must stay exactly as they are. Non-date text must raise 13. The multibyte quoting case stays untouched. Once the header is added, every test that includes it should build and pass unchanged in meaning.